In the tests, gtest assertions such as EXPECT_EQ sit directly as the body of a brace-less `if`. That draws dangling-else warnings from some compilers and invites mistakes when a line is added later. These conditional checks should be brace-wrapped so the tests build cleanly and read unambiguously, with unchanged behaviour.

In CarelessHosts.OpacityOutsideItsRangeIsHeldToIt, the loop over opacities checks the resulting pixel with a single-statement `if (opacity < 0) EXPECT_EQ(...)` and a matching `if (opacity > 1)`. EXPECT_EQ expands to a gtest macro that contains its own if/else. Placing it as the sole body of an unbraced `if` is the classic dangling-else pattern that -Wdangling-else (or an equivalent) flags. The same pattern shows up in the Description tests, on the parent label, boolean animates, and default-value checks.

The fix is simply braces around each conditional body. The expected tuples stay exactly as they are: 1e38f, -3.0f, 0.5f, 0.5f below range and 0, -0, 0, 1 above it. Turning these into EXPECT_TRUE on a combined condition would lose the useful value printout, so I'm not doing that. Nothing about what is tested changes. The only thing to confirm is that the suites still compile warning-free and pass as before, and I should probably grep the rest of the tests for the same pattern.